Two web test suites each carry their own copy of the same server fixture: start the server on a free port over fake settings, reset auth, and provide GET/POST helpers. The copies are already drifting apart. There should be one shared setup that both suites use, differing only in the request handler.

Today the Guard fixture in this file repeats the Httpd suite's setup almost line for line. Both call platform_init, load the parameter block once through a static, call fake_settings_reset and auth_reset, start the server on port 0 and read back the port. Their teardown is the same, as are the get and post helpers, and post adds a Referer header in both. Only two things differ. Httpd passes test_handler where Guard passes nullptr, and Httpd clears httpd_no_save while Guard never does. That second gap is the drift I want to stop.

I'll put a single fixture next to fake_settings_reset in the shared test header, with the handler as a constructor argument that defaults to nullptr. Guard then becomes an empty subclass, and Httpd forwards test_handler. I prefer a constructor argument to a virtual hook because the handler is the only real variation. Guard will now reset httpd_no_save as well, which is probably harmless and removes a leak of state between tests. The header needs the mtd, param, platform, auth, httpd and gtest includes. The existing tests should pass unchanged, and that is the check that matters.